The test helper that describes an AHX/HVL song for the byte builder is called `SongSpec`. That name reads like a specification or a test spec, not like a plain description of the song's fields. Readers of the reader tests and the related suite are easily misled about what the struct is. I want the struct renamed to a clearer name, and every use updated to match, across the helper header, the builder and all tests that build songs. Test behaviour must stay exactly as it is. Only the name changes, and everything must still compile and pass.

Right now the test support header declares a struct, `SongSpec`. It holds the knobs for building an AHX or HVL song in memory: `hively`, `version`, `rows`, `highestTrack`, `length`, `instruments`, `instrumentCountByte`, `hvlChannelsByte` and `nameOffsetOverride`, with more fields between them. `buildAhxSong` takes it by const reference and emits the bytes. The reader tests fill one in, sometimes copy it from a `good` base and tweak a field, and pass it to `buildAhxSong`, whose bytes go to `read`. In a test suite, the word "spec" is ambiguous. It can mean the specification under test, or a test case, when all the struct really does is describe a song's layout. I want the type's name to say that.

I'm going with `SongDesc`. It's short, it keeps the `Song` prefix so it still groups with `buildAhxSong` and the song-building helpers, and "description" matches what the struct is. I'll also rename the parameter in the header declaration from `spec` to `desc` so the prototype doesn't keep the old word. The definition in the builder names its parameter `s`, and that stays. I considered leaving a `using SongSpec = SongDesc;` alias so nothing else has to change in the same step. I'm rejecting it: the struct lives in the `vx27test` namespace and is test-only, so there are no outside users to protect, and an alias would keep the confusing name around indefinitely. A clean rename across all callers is cheap.

Places to touch: the struct definition and the `buildAhxSong` declaration in the header, and the definition in the builder source. Then every local in the reader tests: `VersionZeroMasksOnlyInSongs`, `HivelyEntriesAndRingModulationCount`, `HivelyTrackZeroNotStoredSkipsItsRows`, the two name tests, `EveryPrefixOfABuiltSongFailsCleanly`, and the `Failures` test. `Failures` has several copies derived from `good` (`noIns`, `tooMany`, `tooManyRows`, `tooLong`, `hvlWide`), plus a lambda that builds `hvlCut`. The `songOf` helper in another test file also declares one and needs the same update. Other test files may use the struct too, so I'll search the whole tree for the old identifier, and for any comment that mentions it, rather than trust my list.

Edge cases are few because this is purely lexical. Two things could bite. One is a stray use I miss, which the compiler will catch as an unknown type. The other is an existing `SongDesc` somewhere else in the project that could clash. That still needs a look, though the namespace probably isolates it. Copy-initialisation like `SongDesc noIns = good;` behaves the same as before, since the struct's members and defaults don't change.

No new test is needed. The existing suite is the check: every reader test, including the prefix-truncation sweep and the failure table, should build and pass unchanged. Identical pass results, together with a clean search showing no remaining `SongSpec` references, pin down that the rename changed nothing but the name.